When a worksheet is printed to a PDF printer, the PDF file has no sensible default name, and the exercise sheet and the solutions sheet are not kept apart. The proposed file should be named after the worksheet title. The name must be cleaned so it works on other systems such as a USB stick. The solutions should go to a file of their own next to the exercise sheet. An older solutions file with that name should be replaced only when the teacher agrees, and the default answer should keep it. Error messages should say which sheet was lost and where the saved one is.

Right now `Printer::Setup(QWidget*)` either calls the setup hook or runs a `QPrintDialog` on the kept `QPrinter`, and `Print` sends each text out as one job. With a PDF printer this means the exercise sheet and the solutions sheet both go to whatever single output file is set, and nothing names that file after the worksheet. `Setup` therefore needs the worksheet title. I'll add it as a defaulted `std::string` so existing callers still compile. It will remember the parent, reset a counter of sheets printed since setup, and store the confirmed file once the dialog is accepted in PDF mode. The folder of that file becomes the starting place for the next worksheet.

Whether to set the output file name up front depends on what the printer already is. If it is already a PDF printer I can set the proposed name on it directly. On a print queue, setting a file name would turn the printer into a PDF printer, and newer Qt dialogs would then offer the file instead of the queue. So in that case I only fill the dialog's "filename" line edit. Because that lookup goes by object name, it probably needs checking against the Qt versions we support.

In `Print`, every job after the first since `Setup` goes to the solutions file next to the sheet. If that file exists, I ask before replacing it and make "no" the default, because it most likely holds the solutions of an earlier worksheet. If the answer is no, the first free "(n)" name is used. The setup hook doesn't ask anything, so it keeps the old file. File-name cleaning, the proposal, solutions naming and free-name search go into a separate helper so they can be tested on their own. Tests should pin down how titles are cleaned, the documents-folder and home-folder fallbacks, and both answers when old solutions already exist.